Several video integration tests declare their frame handlers and frame checkers as locals in the test body, but the driver is only destroyed in TearDown, after those locals are gone. A frame delivered in that window can reach a dead handler or a hook whose captured locals no longer exist, which gives flaky crashes or bogus failures, especially when an assertion returns early. Handlers, checkers and anything their hooks use must outlive every delivery, however a test ends.

Today the tests build their own host::FrameHandler objects, and some FrameChecker objects, on the stack, and VideoRecoveryTest keeps a separate handlers member of its own. The driver keeps calling into those handlers until DestroyDriver runs in TearDown, and the test body has already unwound by then. My fix is to make handlers[2] and checkers[2] members of VideoFixture, so they are destroyed only after the driver. The checker's fourcc then can't be a const constructor argument, because a member array needs fixed initializers. So FrameChecker takes only the cid, the fourcc defaults to kFourccJpeg, and ExpectFourcc overrides it before Attach. The H.264 test is the only one that needs it. The duplicate handlers member in VideoRecoveryTest has to go, or it would shadow the fixture's.

Making members only covers the handlers and checkers. Some hooks capture test locals such as LateCallWatch, promises and atomics, and those still die before TearDown. For those I add a small non-copyable DriverGuard that calls DestroyDriver in its destructor. Each such test declares it after the locals, so it unwinds first, even after an ASSERT failure. That means DestroyDriver gets called twice, once by the guard and once by TearDown, and I still need to check it tolerates that. The tests should show that per-test fourcc expectations still hold, and that no hook call happens after close or after a channel stops.